The main window and its helpers still use control-style names: frmMain, frmExport, frmError, and slots such as cmdExportCar_Click, cmdImportCar_Click and cmdSave_Click. These names say which control was clicked, not what happens. That makes the UI code and its tests hard to read. The classes, members and slots should have descriptive names. Behaviour must stay exactly the same.

The window class is being renamed to MainWindow. Its export dialog becomes ExportDialog, reached through exportDialog instead of exportWindow. Its slots get descriptive names: exportVehicles, importVehicles and save take the place of cmdExportCar_Click, cmdImportCar_Click and cmdSave_Click. The command-line test still includes the old export header and calls the old slots through WindowSession. Once the headers and members are renamed it will not compile, so it has to follow. The test reaches exporter->lst1. That widget keeps its name as far as this test is concerned, so I leave it alone. Renaming inside the dialog would be a separate step.

This is a pure rename, so the test's logic and expectations stay the same. It selects TWIN_VAN and CAR, exports, and queues the open and choice answers before importing. It compares what the window writes with what the command line writes, and the import status of 1 for the short line is still checked. WindowSession probably needs a look too, because it constructs the window type. The other UI tests that call these slots change in the same way. The test should keep proving that the window and the command line produce identical files.